Auditing a photo file only returns a report, so any caller that also wants the decoded image (say, to write a cropped copy) has to decode the file a second time. Also, when reading the file runs out of memory, the exception escapes instead of becoming a broken-audit report. Callers should get the image along with the report, and an out-of-memory read should come back as a report.

Today Audit just chains DecodePhoto into AuditDecoded and returns only the AuditReport. The decoded image is discarded, so a caller that wants to save or crop the photo would probably read the file again. Also, if DecodePhoto throws, for instance on an allocation failure while reading, the exception leaves Audit. A failure inside AuditDecoded is already turned into BadFormat with an OutOfMemory failure. I want the file-reading step to behave the same way, so a batch run doesn't die on one huge file.

I'll add an AuditFile that returns a small struct holding the report and the decoded cv::Mat. The Mat is empty when decoding failed. I'll keep Audit as a thin wrapper returning .report so existing callers don't change. I'm choosing this over an out-parameter or a second decode API. AuditFile catches std::exception around the whole decode-and-audit. On a throw it builds a BadFormat report with Fail(ErrorKind::OutOfMemory, ..., ENOMEM), and it sets an empty AuditTrace when tracing is on, so consumers of the trace still find one. The image is moved out, not copied. Tests should check that a successful audit returns a non-empty photo. They should also check that a decode throwing bad_alloc produces BadFormat/OutOfMemory with an empty photo and, under Trace::On, a present trace. Callers like the CLI output path probably need updating to use the returned photo.